The printer app keeps three files across restarts: its state, the job queue and the speeds. Nothing checks that a save of one of them actually reaches the disk before it takes the place of the previous copy, or that the folder entry is made durable afterwards. A power cut at the wrong moment could then leave an empty or half-written file, and the printers, queue or speeds would be lost. We want each save to leave either the old file or the new one whole, and we want the test suite to fail if that ordering is ever broken.

The service tests start the server through the harness, add printers, print and shut it down, but none of them says anything about how the kept files are written. A power cut cannot be simulated in a unit test, and reading the files back afterwards proves nothing, because a file can read back fine from the page cache and still never have reached the disk. What can be checked is the order of system calls: the new contents are opened and fsynced before the rename that replaces the old file, and the folder is opened and fsynced after it. The server's save code still needs a look to confirm it does exactly this for all three files.

The most direct way to see those calls is to run the server under strace. I am adding RunUnder to the harness, which puts a command line in front of the server's own when it starts. Under strace, killing the child is unreliable, so the test stops the server with the shutdown sub-command. An LD_PRELOAD shim that records calls would also work, but it needs its own build step and would miss calls that do not go through libc wrappers. strace is simpler. If /usr/bin/strace is missing, the test skips instead of failing.

Reading the strace log needs care. With -f, a call from one thread can be cut off by another thread's line ("<unfinished ...>") and finished later ("<... resumed>"). So SystemCalls rejoins these pieces by pid before anything else looks at them. The rename can appear as rename, renameat or renameat2, depending on libc and architecture. The "?" prefix tells strace to accept names that do not exist on the machine, and the check only looks for calls whose name starts with "rename". Only successful renames whose target lies in the app's folder count, and the first two quoted arguments are the source and target paths.

For the check itself, file descriptors get reused, so matching on the fd number alone is not enough. Before a rename, I take the same thread's last successful non-directory openat of the source path, then look for an fsync of that fd returning 0 between that open and the rename. After the rename, I take the same thread's first successful O_DIRECTORY openat of the app folder and look for a successful fsync of it. Failed openats ("= -1") are skipped, since they return no descriptor. Matching by thread assumes the save happens entirely on one thread, which seems right for a write, flush and rename sequence.

To make sure all three files are actually saved during the run, the test adds a printer, prints a job and pauses the printer. It then polls the queue file for "paused", up to 100 times at 50 ms each, before shutting down. At the end, the state, queue and speeds paths must each be among the replaced targets, so a run that never writes one of them fails instead of passing without checking anything.

The test pins down the ordering for every replacement of every kept file, in both directions: the content is flushed before the rename, and the folder is flushed after it. It also requires that each of the three files was replaced at least once. The new code needs <map> and <set>, and the harness needs to store and apply under_ in Start.